processImage in the request handler has grown into one long function. It holds two capturing lambdas and four stage loops: segmentation, extractors on the photo, taggers, and extractors continuing from a tagger's intermediate results. All of them share local state through captures. That makes the method hard to read, review and change, and no single stage can be reasoned about on its own. The method should be split into readable per-stage pieces that run in the same order. Results, logging, the too-small handling and the non-finite reporting must all behave exactly as they do today.

Today processImage does everything inline. It reads bitcodesEnabled once. It keeps descriptorsByFeature, intermediatesByTagger and a nonFinite set as locals. It defines a store lambda that drops empty and non-finite descriptors, attaches FeatureResults to regions, keeps descriptors for taggers, and adds bitcodes through the mapper and table name. It also defines an addTags lambda that skips non-finite confidences. Then come the four stage loops and a final error log naming the non-finite plug-ins. Each loop catches AlgorithmsException, rethrows unless _isTooSmall, and pushes the plug-in name onto processedPlugins only on success. Segmentation is the one stage that also logs imageTooSmallFor when it skips.

What makes this hard to work with is the shared mutable state. Every lambda and loop reaches into the same locals and the same member maps, so nothing has a visible input or output. I want each stage in its own function in the anonymous namespace with explicit parameters.

One option is to make each stage a private member function. That would mean touching the class declaration in the header, and the header would then have to carry types like Descriptors and LocalizedIntermediateResult. Instead I bundle what is needed into two structs. Plugins holds const references to the handler's segmenters, extractors, taggers, mappers, code tables and both assignment maps, typed through a Handler alias for RequestHandler<EngineTransaction>. PhotoRun holds the image, the selections, the bitcodes flag, references to the caller's output containers, and the cross-stage state with the nonFinite set. The free functions take those two structs, so the header stays as it is. The alias fixes the element types to the EngineTransaction instantiation. That is fine as long as that remains the only explicit instantiation, but it should get a look if another is added. The tagger branch logic also goes into a helper, _tagWith, so that _tag keeps only the selection check and the exception handling. The final report becomes _logNonFinite. While I'm there I annotate the bare 0 in the log calls as indent.

The edge cases to preserve are mostly about ordering and lifetimes. PhotoRun holds references, so it must not outlive the call; it is a local in processImage, which is fine. The computeRegions false path still adds regions straight from image.getImageRegions() into regionFeaturesMap, the same map PhotoRun references. descriptorsByFeature is filled in stage B and only read in stage C. intermediatesByTagger is filled in C and read in D, so the call order must stay A (or the no-compute branch), B, C, D, then the log. _throwUnknownRegion is still used for a missing code table, as before. try_emplace still keeps the first descriptors per feature. The tagger fallback still prefers the assigned feature's descriptors, when they were computed, over the photo.

Nothing else should need to change. The texts functions and the helpers _allFinite, _isTooSmall, _addRegion and _feedingTagger are reused unchanged. The structs must be aggregate-initializable with the trailing defaulted members, which the brace initialization relies on.

Tests should pin down behaviour that must not move. For a fixed configuration, processedPlugins should list the same plug-ins in the same order. A too-small exception should skip only that plug-in, and other exceptions should propagate. Non-finite tags and descriptors should be left out, with a single error line naming them. Taggers fed by a feature's descriptors should use them. Extractors with no intermediate results from their selected tagger should log missingPrecalculated. Bitcodes should appear only when enabled and a mapper exists.